Two benchmarks each carry their own copy of the bare-GDI cell painting loop that serves as the baseline. The copies differ only in the row count and the top offset, so they can drift apart and measure different things. The baseline should be painted by one shared routine, so that both benchmarks compare against the same work.

In BareGdiPage, each repaint runs a nested loop over f.pageRows rows and kColumns columns. For every cell it builds a RECT offset by f.top, fills it with a white brush, and draws the matching entry of f.texts with ExtTextOut, clipped, two pixels in from the cell's left edge. The other benchmark's BareGdi has the same loop over kRows starting at y = 0. Only the row count and the top differ. I want one helper in the OstrelBench namespace that takes the hdc, the brush, the text vector, the row and column counts, the top, and the cell width and height. The callers keep the font selection, SetBkMode, the brush and the repeat loop.

The helper has to reproduce the loop exactly, or the baseline timings shift. That means the cell rectangle formula, the text index row * kColumns + column, the +2 text offset, ETO_CLIPPED and the NULL spacing array all stay as they are. In BareGdiPage, f.texts is probably sized for the page rows, so the index must use the columns argument that is passed in. Passing a top of 0 has to give the same rectangles BareGdi draws today. It is probably enough to check that the benchmark numbers stay in line after the change. Both benchmarks also need to include the new header.